The file list table redraws every row whenever the list changes, even when only a cell or two differ. Its rows read entries straight from the list, so after a command moves or replaces entries a row can briefly show the wrong entry. It also takes its own colour array instead of the colour table the settings keep. Entries from another folder get no folder marker, and there is no way to learn which folder an entry is in.

Wanted: the table repaints only the cells that really changed, rows always show consistent data, and colours come from the settings colour table. Entries from another folder should show a marker, and other parts of the window should be able to learn when the table was refreshed.

Right now FileListModel holds a StatusColours array, one QColor per entry status, and keeps only a row count. Its refresh() resets the view when the count changes and otherwise redraws every row. data() calls cellText on the live FileEntry each time it runs. So a refresh can only say "everything may have changed", and a paint that lands after a command reordered or replaced entries reads whatever sits at that index now. The colours also live in a model-only type, apart from the settings' colour table, so the two can drift apart.

I want the model to keep a snapshot of what each row shows: a ShownRow with the entry index, the six cell texts, the colour slot and whether the new name equals the old. shownRow() builds one from an entry. refresh() builds a new vector and, when the row count stays the same, reportChangedCells() compares old against new and emits dataChanged only for the cells that differ. When the count changes it resets the view. In both cases it emits refreshed(), so whatever listens can update status text and similar things. Comparing snapshots is cheaper and more precise than redrawing everything, and data() never reads a moved entry. I also keep slot 11 (ready entries from another folder) and slot 14 (unchanged-name text colour) as named constants instead of a comment.

Colours switch to ColorTable from settings/status_colors.h. tableColor() turns a stored 0x00BBGGRR value into a QColor, with red in the lowest byte. Cell text moves to a free function, listCellText, that a new view can also use when it sorts by what the rows show. Next to it, listCellTip gives the tooltip: the entry's folder, or the current folder for entries without one. I keep a folder-marker pixmap and a blank one so decorations stay the same width. Callers of setColours/colours must be renamed, and main_window switches to a FileListView.

Edge cases: going to and from zero rows, and rows whose entry index changes while the texts stay the same (the EntryIndexRole must still count as changed). Tests should check that refresh with a single renamed entry emits dataChanged for just that row's cells, that a change in row count resets the view, that refreshed() fires every time, and the tableColor byte order.